If a BeforeScroll handler puts the data set into edit and changes a field, that change is not written to the row being left. Next, Last, setting RecNo, Append and Delete then go ahead while the record is still pending, so the change is lost or lands on the wrong row. A handler should be able to edit the current row just before a move and have that edit saved to that same row before the cursor moves. Delete should drop the current row's unsaved changes. A handler that closes the data set should still stop the move.

Right now SetRecNo, First, Last, MoveBy and StartInsert all begin the same way. They call CheckBrowseMode, then FireBeforeScroll, then check only whether the handler left the data set dsInactive, and then carry on. So if the handler calls Edit and assigns FieldValues, the move happens with the state still in edit and the buffer still holding changes meant for the old row. Nothing settles that row before MoveTo or before StartInsert overwrites the buffer. The first CheckBrowseMode runs too early to see anything the handler does.

I want one helper, AskBeforeScroll, that replaces that repeated pair in every caller. It fires the event and returns false if the handler closed the data set. If d->Editing() is true, it calls CheckBrowseMode again, which probably posts the pending row the same way it does at the top of each method. It then reports whether the state is dsBrowse. I prefer this to calling Post directly because it reuses the rule every entry point already relies on. Keeping it in one place means the six call sites cannot drift apart. Returning state == dsBrowse, not plain true, means that if settling leaves the data set in any other state the move stops instead of running on a live buffer. The declaration also goes in the class header.

Delete needs care. When it is called in dsEdit, the edits belong to the row about to disappear, so I cancel them first. Otherwise the helper's CheckBrowseMode would write them just before deleting the row. I will still need to check how the code before this point handles dsInsert. If the handler itself then edits the doomed row, the helper settles that edit and the delete goes ahead. MoveBy keeps its bof/eof checks after the helper. SetRecNo keeps its range check. The early return when recNo equals RecNo() still runs before any event fires.

The test opens three rows. Its BeforeScroll handler edits qymc to "left " followed by qysh. It then runs Next, Last, SetRecNo(1) and Append, and checks that the state is dsBrowse after each move and dsInsert after the Append. After cancelling the insert, all three rows must hold their own "left " value, and the row count must still be three. That shows each edit reached its own row and no extra row was created.